Bitset values are only half supported. The bitset! type has no init routine in the type table. Set operations on bitsets (union, intersect, exclude, difference) fail with "not done", and complement? on a bitset does the same. Bitsets should work like typesets do for these operations, with matching results.

In kTypeSteps, bitset! is registered with a null init while typeset!, object! and triple! have real ones. Elsewhere, set_operation hits its default and fires Err::NotDone for T::Bitset. is_complement checks the type and then also fires NotDone. The string matcher reads bitset bytes and the 0x80000 complement flag on its own through bitset_has. The fix is a dedicated bitset datatype module. Its init routine goes into the table. set_op, is_complemented and has become its entry points. bitset_has in the string code then just forwards to bitset::has, so the bit layout is known in one place.

Typeset already has a private combine_of/combine pair mapping the or/and/xor and union/intersect/exclude/difference codes to byte operations. I am hoisting that into shared support as byte_op_of and apply_byte_op rather than copying it, and typeset switches over to them.

Tests should cover each set operation on bitsets of different byte lengths, and complement? on plain and complemented bitsets. Membership above the stored bytes should follow the complement flag.